PlaceObject3 filters, blend modes and bitmap caching are ignored today. When a placement sets them, the parser only reports them as unsupported, and the object is drawn as if they were absent. Movies that depend on drop shadows, blurs, glows or non-normal blend modes therefore render wrongly. The renderer should draw these effects, with each filter's reach counted in the area an object can touch, so that incremental redraws stay correct. Hostile or very deep nesting must not make memory or work grow without bound. When an effect cannot be afforded, the object should still be drawn plainly.

Today the parser stops at the PlaceObject3 flag byte for filters, blend mode and cache-as-bitmap and only reports each one as unsupported. DisplayObject carries none of them, so DrawObject goes straight to drawing the character with its matrix and color transform. For the renderer, the first step is to keep these properties on the display object. Like the other placement fields, they persist until a later place sets them again.

Filters and most blend modes cannot be applied shape by shape. The object has to be drawn into its own layer first, then filtered, then composited. My plan is to split DrawObject. DrawContent keeps the current body, and a new DrawLayered routes the object through a layer. DrawObject decides between them. Alpha and Erase blend modes only mean something relative to an enclosing layer, so at the top level I treat them as normal. Inside a clip mask only coverage counts, so masking targets always take the plain path. Memory is the main risk. I cap nesting at kMaxLayerNesting and the layer size at kMaxLayerPixels, and I track the layers open and their bytes in layers_ and layerBytes_. DrawLayered returns false when a layer cannot be had, and DrawObject then falls back to DrawContent rather than dropping the object.

Filter radii are given in stage units, but layers are in canvas pixels. Begin therefore derives filterScale_ from the stage-to-canvas matrix determinant and falls back to 1 when the result is not finite or not positive. The layer bounds come from an ObjectBox helper. It recurses into sprites, bounded by kMaxSpriteNesting, and grows the box by the filter chain's reach.

DamageTracker has to change too. An object's dirty box must include the filter reach of every ancestor, so Collect gains a grow input, and the tracker keeps its own scale_. A change in the filters or blend modes above an item must also mark it damaged, so each item gets an effects fold alongside clips, and Collect takes that too.

Tests should cover several cases. A blurred or shadowed shape must paint outside its bare bounds, and damage tracking must repaint that spill. An Alpha blend at the top level must draw normally. Nesting past the cap must still draw the object plainly. A cache flag with its byte missing must count as cached.